The cookie file for the platform session, and the settings, XLS export and chart page writers, each carry their own copy of "write to a temporary file beside the target, then rename it over". The copies have drifted apart: some flush to disk and some do not, and they name their temporary files differently. I want one shared way of replacing a file's contents that all of them use. The cookie file must stay owner-only, and its error messages must still say why a write failed.

Today `PlatformSessionFile::Save` builds a temporary name from the path, ".tmp" and the pid, and unlinks any leftover file of that name. It opens the file with O_EXCL and mode 0600, then calls `fchmod` because the umask filters the mode given to open. It writes through a local `WriteAll` that retries on EINTR, runs `fsync`, closes, and renames. On failure it unlinks the temp file and reports `strerror` of the errno it saved after writing, or of the current errno when the rename failed. The other writers do the same job with small differences. The settings writer fsyncs. The XLS writer never fsyncs. The chart page goes through an ofstream with a ".new-" suffix. That drift is the real problem.

I'll put one helper in util/AtomicFile.h and call it `ReplaceFileContents(path, bytes, mode, &reason)`. Mode and reason should be optional, so the simple callers stay one-liners. The caller-specific parts stay with the callers. Settings still calls `DataFolder::EnsureParentOf` first, and the chart page still creates its parent directories. Here, `Save` passes 0600 and wraps `reason` in the same "cannot write the cookies file PATH: " prefix as before. The `Trimmed` helper stays and `WriteAll` goes. The cerrno, cstring and fcntl includes may no longer be needed, which still needs a look.

The helper has to keep what the cookie path relied on. It must force the requested mode whatever the umask is, fsync before the rename, remove its temp file on every failure path, and keep the reason as the errno of the step that actually failed. Tests should pin these down. The saved file must be mode 0600 under a permissive umask. Its content must be the trimmed cookies plus one newline. A failed write must leave the old file untouched, leave no temp file behind, and produce the prefixed message.